The cross-fade is drawn very often with a whole-number alpha, but every row still goes through the floating-point blend. On WebAssembly this is slower than it needs to be. I want whole-number alphas in the common range to take a faster integer route wherever one is available. The output must be exactly the same words the float path gives today, for every pair of channel values and for any row length. Fractional, negative, very large and NaN alphas must keep drawing as they do now. Pictures must not change.

Today `Bitmap::drawCrossFade` clips the area to both pictures and the target. It picks a float row kernel once, `crossFadeRowWide` or `crossFadeRowPortable`, and calls it for each row with the float alpha. The WebAssembly code in this file blends sixteen pixels at a time. It gathers each pixel's blue, green and red bytes from the 48 blended channel bytes using a `GatherTable` built at compile time. That table is static to this file. The integer kernels for whole weights need exactly the same gather, because they produce the same 48 bytes from integer arithmetic. So the table moves into a small header as an inline constexpr `crossFadeGather`: one definition that both kernels share. The WebAssembly blend here then reads `crossFadeGather.index` instead of its private copy. The table's contents and comments stay the same.

The dispatch is decided per call, not once like `blendRow`, because it depends on alpha. I take the integer route only when `crossFadeWholeWideAvailable()` is true, alpha is at least 0, alpha is no more than `crossFadeWholeWeightMax`, and alpha equals `std::trunc(alpha)`. A NaN fails those comparisons, so it stays on the float path. Negative whole alphas do too, and so does anything above the maximum. Only then do I convert alpha to an int weight, so the cast never sees an out-of-range value. I could also send whole weights to the portable integer kernel on machines without the wide one. But that kernel is probably no faster than the float kernel already chosen there, so without the wide kernel nothing changes. The portable integer kernel is still worth testing against the float one, because it probably also handles the short rows and tails of the wide kernel.

The row loop keeps its clipping and pointer arithmetic. The only change is that the target word pointer goes into a local, so both branches write to the same place. `std::trunc` needs `<cmath>`; whether it is already included here still needs a look.

The real risk is bit-exactness. The float kernel's rounding, clamping and wrap-around behaviour is what the pictures show, so the integer kernels have to reproduce it for every channel pair at every allowed weight. The tests pin that down exhaustively. A row holds all 65536 pairs of channel values, spread over three channels per pixel, and is blended at every weight from 0 to `crossFadeWholeWeightMax`. Both the portable and the wide integer kernels must match whichever float kernel drawing would use. Pixel-by-pixel assertions run only on a mismatch, to keep the test fast.

A second test runs rows of every length from 0 to 40 at a spread of weights, and checks that nothing is written past the row's end. That covers the overlap handling of the sixteen-pixel groups. The end-to-end test against the literal blend also gains the alphas 65535 and 65536, which probably straddle the integer route's limit. It checks that `drawCrossFade` as a whole still agrees on both sides of that limit.